The checker accepts some inputs too quietly and misses some everyday uses. A tolerance such as "0.05abc" or "0,5" is read like atof without a word, so a comma typo silently becomes a tolerance of 0. A half-written JPEG from the camera should fail like any other unreadable image and say it was cut short, with nothing journalled. A reference path given relative to the cell directory should still find its cell. A path that names no cell should say so plainly. "--help", "-h" and "--version" on their own should answer on stdout.

Today the tolerance argument goes through atof-style parsing. That is worth keeping, because the journal already records "Tolerance: 0.05" for "0.05abc" and "Tolerance: 0" for text that reads as zero. The trouble is that nothing tells the operator. I want to keep the atof reading but write a note to stderr whenever the text is not a plain number, in the form "\"0.05abc\" is not a plain number; read as 0.05". For "0,5" it should say "read as 0" and end the line there, since that comma case is the dangerous one. A negative tolerance such as "-1" is a normal rejection verdict: status 0, output "0", and it must leave stderr empty. The note should appear only for malformed text, never for a value that parses cleanly but is out of range.

Cameras write JPEGs, and a frame caught half-written is a real case. With a cut JPEG the image library probably decodes what it can and fills in the rest, so the check carries on against a broken image instead of refusing it. I want such a file to join the other unreadable inputs: status 1, a message containing "cut short", and no journal entry. To test this I need a realistic JPEG, not a flat drawing. The test helper builds one by converting the part to colour and adding random noise so the encoding has real size, and the test cuts the bytes in half.

Cell discovery is the third issue. When the reference path is relative, such as "robots/R1/ref/part.png" run from the cell directory, the cell should still be found. The journal and store then land where they would for an absolute path, and no stray corvantis.dat appears in the cell root. When a reference lies outside any robots folder, as in "images/part.png", the current stderr only mentions the journal in passing. It should say outright "<path> names no cell". The verdict still prints, the store in bin still gets its line, and the cell's journal gains nothing. The test can run both cases in one cell: the relative run writes one journal line, and the count stays at one after the run with no cell.

For help and version, a single argument today means "view this image", so "--help" is probably taken as a file name. I want "--help", "-h" and "--version" to be recognised only when they are the whole argument list. The first two print a usage text beginning "usage: corvantis <step>", and "--version" prints "corvantis" followed by the build version and a newline. All three exit 0 with empty stderr. Anyone who really has an image named "--help" can write "./--help", which keeps the view path and fails with "cannot read image ./--help" when the file does not exist. I prefer that convention to a general option parser, which would change how every other argument count is read.

The test fixture also needs a tidy-up. The test with no cell used to draw the captured image itself, which the relative case makes unnecessary because drawBoth already draws it.

The tests should pin down the exact wording of each note, including the newline after "read as 0", so that a looser match cannot pass a wrong value. They should also check the empty stderr on rejection and on help and version, the exit status of each case, and the journal and store line counts. The window layout work on the display side is separate from these checks.